On SQLite, the stock listing is slow when the filter keeps most of a large company register, for example the full date range. Newest first or oldest first by item number, the first page does not show until every matching row has been read. Opening or refreshing Maintain Stock on a big register should show its first page about as quickly as a narrow filter does. The rows, their order and the count shown by the pager must stay exactly what the listing statement returns. Other backends and other sort orders should behave as they do today.

Today fetchItemWithConditions builds the statement with stock::listingSql. That happens either from separate values through filterFromValues, or from the filter stored under the GUID. It then hands sql, binds and countSql to ctx.setRowsOf unchanged. When the order is by item_id, the statement ends in " ORDER BY i.item_id DESC" or " ORDER BY i.item_id ASC". SQLite plans that for the whole result. With a filter that keeps much of the register, it probably chooses to scan and sort every matching row before returning any. The first page then costs as much as reading everything.

The alternative is to walk the company's items in id order through ix_item_company_item. That needs no sort and yields a page after roughly page × all / matching steps. Walking loses badly when few rows match, so I don't want to force it always. I need the matching count anyway, because the pager shows it. So I run countSql once myself and replace countSql with "SELECT <n>" so the pager doesn't count again. I also count the company's items. If sorting is about five steps per row and a page is 256 rows, walking wins once matching² ≥ 50 × all. Below 1000 matching rows the sort takes a few milliseconds, so I skip the second count there. I can't see a clean way to hint the planner other than INDEXED BY, and this whole step is specific to SQLite.

I am putting the hint in by text: find " FROM item i LEFT JOIN " and insert " INDEXED BY ix_item_company_item" after " FROM item i". This is fragile. If listingSql changes its FROM clause, the find fails and I simply leave the statement alone, so it degrades to today's behaviour instead of breaking. The hint applies only when the backend is SQLite, a filter is present with kind Filter, and the order is by id. Every other case goes straight to setRowsOf as before. Both call sites share one helper so they can't drift apart. The comment saying the caller reads the rows it shows moves with that call.

Edge cases remain. An unknown GUID or a mismatched company leaves the filter empty, and that must pass through untouched. The count replaces the count statement with a constant, so it is only right if nothing changes between the count and the read. That holds for a single request, but I should check how setRowsOf and the pager use countSql. The index ix_item_company_item has to exist in the SQLite schema, or INDEXED BY makes the statement fail. I still need to confirm that.

The test should insert a few thousand items for one company through the bulk inserter, with some flags excluded by the default statuses. Then it sets a wide date filter and refreshes. It checks that the grid lists exactly the rows, in order, that the listing statement returns when read whole, that GridRecords matches the count, and that there are more than about 1800 rows so the walk is actually taken. It should then click the "Item #" title to switch to ascending, check that the rows are the exact reverse, and check that no messages appear.